Today the CLI's context lookups locate their stored state on their own. Loading a provider's session, reading the context cache and loading default contexts all find the configuration directory implicitly, with nothing passed in to say where it is. That makes it hard to point a command at a different configuration directory, for example in tests or with a user override, and keep every lookup consistent. The wanted outcome is that every lookup a command makes uses the configuration directory that command was given. Sessions, cached contexts and defaults should all come from that one place.

Right now `load_session` takes only a provider id, checks it with `plugin::is_valid_provider_id`, and calls the free function `core::load_tokens`. `context_session` and `gather_contexts` rely on it. `gather_contexts` also calls `core::read_context_cache(id)` for the cache-first path. None of these say where the state lives, so the directory is resolved somewhere inside core. A caller has no way to choose it. The core side is probably moving to a `Vault` constructed over a directory and to state-file helpers that take the directory explicitly, and this file has to follow.

I'll add a `const std::filesystem::path& config_dir` as the first parameter of `load_session`, `context_session` and `gather_contexts`. It gets threaded through to `core::Vault(config_dir).load_tokens` and `core::read_context_cache(config_dir, id)`. The includes switch to the vault and state-files headers. I'm passing the path explicitly rather than keeping a process-wide setting. A global would keep signatures unchanged, but tests would then share mutable state, and it would hide which directory a command actually reads. Building a `Vault` per call is cheap enough and keeps these functions stateless. The id validity check still runs before the id reaches the vault. That ordering matters because the id names files inside the directory.

The header declarations need the new parameter and `<filesystem>`. Every caller has to pass the directory down: the exec path's `choose_contexts` and `run_exec`, which also use `load_default_context` and `list_default_contexts`, and the use path's `resolve_provider_contexts` and `run_use`. Other callers of these functions still need checking. A test should point two lookups at separate temporary directories. Tokens and cache written in one must not be visible from the other. An invalid provider id should still yield no session.